The trace formatter's fuzz check demands more than the formatter promises. For texts with control characters or backslashes it requires the escaped message to fit in 2046 characters and the line to end in at most two line feeds. Only "no control character before the closing line feeds" should hold for those texts, while plain texts keep the exact-line check.

Today CheckLine aborts in four cases. The first is a plain input whose line differs from prefix plus the snprintf'd message plus a line feed. The second is any control character in the text before the trailing line feeds. The third is text longer than the prefix plus 2046. The fourth is more than two characters between the text and the end of the line. The last two checks apply to escaped inputs as well. Escaping lengthens a message, so how it interacts with the 2046-character cut is not something the formatter's contract settles. The fuzzer would then be pinning an incidental bound instead of the promised one. Escaping probably happens after the cut, which would make the bound false, and I should confirm that.

I will keep the exact comparison for plain inputs. It already pins the cut at 2046 and the single closing line feed there. For escaped inputs I will keep only HasControl on the text trimmed at find_last_not_of('\n'), and fold the condition into a single abort. The header comment and the inline comment need rewording so they no longer claim the 2046 bound for escaped messages.